The batch command echoes user-supplied text raw inside single quotes in its usage errors: option names, encoding names and language names. A name with a line feed, an escape sequence or bytes that are not UTF-8 can forge a line or upset the terminal. These messages should follow the command's one rule for showing names: plain text as it is, and control characters and non-UTF-8 bytes written the way the shell writes them.

A recursive check should also report subfolders it cannot read, or cannot classify, as it meets them, rather than working from a list of paths gathered up front.

In ParseArguments, three usage errors build their text by gluing the argument between literal single quotes: the missing value for --language, an unknown encoding, and an unknown option. The unknown-language error after the loop does the same. The argument comes straight from the command line, so whatever bytes it holds reach the error stream unchanged. Elsewhere the project now has one quoting rule, where a control character or invalid byte becomes a $'...' piece. I will route each of these through the text form of that rule, QuotedText, so every message quotes names the same way. The fixed parts of the messages stay as they are. The test rows for the rule cover the edge cases: an empty string, a line feed, a leading escape, a trailing run of controls, a C1 control and Latin-1 bytes.

The recursive check path in RunBatch currently expands each folder with FolderTree into a vector of paths and hands that vector to CheckSources. The tree walk is being replaced by one that keeps each folder open while its subfolders are walked and names unreadable ones as it goes. FolderTree is therefore going away, and the check has to do the walk itself. So RunBatch passes parsed.folders unchanged, together with parsed.recursive, and CheckSources decides whether to descend.

CheckSources' signature has to take the new flag. I should look at its other callers and confirm it still reports each top folder when the walk is not recursive. Tests should pin the quoted forms of the usage errors for a name with a control character.